Every BMP the program writes is saved durably, including the temporary pattern bitmap that is read back at once and rewritten by every output, which makes each run slower than it needs to be. The temporary bitmap should skip syncing, while real output files stay durable. A failed write should also be reported with the file and the reason, not just as a create failure.

Today the shape control's SaveToBitmapFile takes only a path. It goes through the runtime BMP writer, which syncs like any saved file and raises EFCreateError when the file cannot be created. The form uses it for the temporary bitmap in RenderPatternBitmap. The same durable writer, through saveOutputPicture, also writes the temporary bitmap after the base strip. I'll give SaveToBitmapFile a runtime::Keep argument from replacefile.h that defaults to Durable, so existing callers keep today's behaviour, and the temporary-bitmap path passes Scratch. That is better than a separate method, because the BMP writer itself gains the same parameter.

The header comment has to say that a failed write now raises EWriteError "Cannot write file <path>: <reason>". The old file should still stay whole either way. Tests should run each case for the durable and the scratch writer: replacing a longer, a shorter or a missing old file leaves nothing beside it, a full disk gives the no-space message, and a folder that takes no new files gives the create error.